The postprocess stage reads its configuration piecemeal, deep inside the purge, selection and expansion steps. A bad or missing property therefore only surfaces partway through a run, after work has been done and debug maps have been written. The stage's properties should be read and checked once, in the stage's order, with the same messages and exit codes as today. A check before a run and the stage itself should then share one reading, so faults appear up front.

Right now expand_islands queries the configuration itself. It fetches "postprocess.expand.basins-map" into a fixed CONFIG_TEXT_MAX buffer to choose between the basic and basins branches. It reads "postprocess.output" and "postprocess.output-mask" just before writing, and it calls postprocess_debug_begin with an out-string prefix that re-reads the debug flag and output path. The basins branch reads and range-checks "minimim-cells-in-basin" and reads the assign preference, selection does the same for its own properties, and purge reads its limit without a range check. Because each step reads its own settings, there is no single point where every value has been validated before any grid work starts.

I am moving all of these reads into one parameters struct, filled and checked by postprocess_read_parameters, and passing it by const reference down through postprocess_islands, select_islands and expand_islands. The other option would be to keep the config calls and add a separate pre-check. That would duplicate the property names and the range rules, and the two could drift apart. Each step now only echoes the values it used to read, with log format strings like BASINS_ECHO_CELLS shared with the reader, so the output text stays identical.

In expand_islands, an empty basins_map selects the basic branch, which now takes p.preference directly, and the basins branch takes the whole struct. The final grid_write and write_output_mask use p.output and p.output_mask. The old comment about reading both paths before writing either is no longer needed, because both are known before the stage starts. The header needs a forward declaration of PostprocessParameters, and the config header include goes away. Tests should pin down three things: the log output and exit codes are unchanged for out-of-range values, the choice of branch follows an empty or non-empty basins map, and both final files are written to the configured paths.